In horizontal, non-staff (traditional) layouts, an ending's number can collide with notes of the first part. This happens when the line's fit places a note past the measure's first under the number, along with that note's accent or a tuplet bracket. The band above the row should leave room so the number stays clear of that ink wherever the fit actually set it.

Today endingBandOf sizes the band under an ending from reach values that foresee the notes at their least places. When slurs lie under the ending, it also adds endingOverArcs. That function works out inline where the number runs: from the measure's endingOffset, past a line-start measure number where numberMayMove, and past the aligner's headWidth to labelEnd. Nothing, though, asks what ink the fitted line actually puts under that span. A later note, its accent, or a tuplet bracket moved out over the notes can rise into the number.

I'll lift the span computation out of endingOverArcs into fittedEndingNumberSpan so that both it and a new fittedInkUnderEndingNumber use the same from/to. The new function measures how far the first part's traditional ink reaches past the note line under that span. It counts notes, their marks and tuplets, and returns 0 when there is no first-part cell or the measure is a multi-rest of two or more. endingBandOf then takes reach.label plus that reach, but only when fitted, when the label exists, when the page is horizontal and when the score is not in staff notation. A page-check test over all fourteen styles in both directions should find nothing striking "ending-number" on the new fixture.